The play command can start at a chosen row but always runs to the end of the tape image. To send a single block, or a few blocks from the middle of a file, I have to play everything after them too, which wastes time and pushes unwanted data at the machine. Please let me give a last row with `--to ROW` (inclusive), defaulting to the end as now. A row past the end of the file, or one before `--from`, should be rejected as a usage error that says what is wrong. The command overview should list the new option.

Today PlayCommand reads `--from` with a bare `toInt`. It rejects a value that fails to parse, one below zero, or one above zero that is not below `blocks.size()`. The error text spells the range out by hand as "rows 0 to N-1". It then fills a `PlayRequest` with `startRow` and `rowCount` set to the block count, so playback always runs to the last block. There is no way to say where to stop. That is the whole gap: users can pick a start but not an end.

I want `--to` to parse and report rows the same way `--from` does, so I am moving both onto the shared row-number helpers. `RowIndexOf` turns the option text into an optional index. `RowRangeText` words the "has ..." part of the error. `RowNumberText(0)` supplies the displayed default and the help text for `--from`. This keeps the row wording in one place instead of two hand-built strings that could drift apart. It also means `--from` and `--to` accept and reject exactly the same spellings. I compute `rows` once rather than repeating the cast of `blocks.size()`.

The edge cases need care. `--from` keeps its existing bound, where row 0 is allowed even when `*from >= rows`, presumably so an empty file still plays without a usage error. `--to` is stricter: it must be a valid index below `rows`, so any `--to` on a file with no rows is refused. If `--to` is below `--from`, I report that explicitly as "--to X comes before --from Y" rather than the generic range message, because the range is not the problem there. When `--to` is absent, `to` stays empty and behaviour is unchanged.

The progress reporter has to match. `frameSizes` is currently built from every block. I trim it to `to.value_or(rows - 1) + 1` entries, so the planned total stops at the last row actually played, and the no-`--to` case still plans all rows. Rows before `--from` remain in the list as before. How `PlanRows` treats those leading rows is unchanged by this and probably still worth a look.

The bigger dependency is outside this function. `PlayRequest` needs a `lastRow` field that holds an optional int. Whatever runs `playback.Run` must honour it by stopping after that row and then ending the way a normal finish does. I need to check that the end-of-play status reported by `PlayStatus` still reads as done rather than stopped when it halts early. I am keeping `rowCount` as the full row count, since other logic may rely on it. The command overview text also needs `[--to ROW]` on the play line.

For tests, the status cases should include `--to` past the end, expecting a usage exit. They should also include `--from 1 --to 0`, pinning the exact "comes before" message. The pty play test should gain ranges: a single middle row, such as from 1 to 1, a range starting at 0 such as 0 to 2, and a Jupiter-format single row. Its expected frames come from the `Frames` helper, which skips rows past `to`. Cases without `--to` must keep producing every frame from the start row onward, so existing behaviour stays covered.